The index that finds names near a point behaves differently on the globe and on a flat map. On the globe it visits every name in whole 4-degree cells around the query rather than the names actually within reach, and it visits nothing once the reach spans 90 degrees of longitude or more. Each name's size is also a single number, although names part differently across and up and down, and on the globe a degree of longitude shrinks toward the poles. I want one way of finding names for every projection: each name within reach visited exactly once, including across the date line and near the poles, and few beyond it.

Today `RangedNameIndex` is built from the points plus an `exactCells` flag. With the flag off, the flat map, a query calls the reach callback with the name's size and visits the names whose points lie within that reach, across the date line as well. With it on, the globe, names ranged from scale 5000 on sit in a tier of 4-degree cells, and the query visits every name in the cells that hold the reach. That is only what the cells happen to contain. The globe test even expects nothing at all once `q.reach.x` is 90 degrees or more. Callers on the globe therefore get names well outside the reach and have to filter them out, and in the wide case they get none.

The wider rework needs both projections to find names the same way. On the globe, places should part where their names part across or up and down, with a degree of longitude counted at its true length on the globe's plane. Names are also to be worked out as frames ask for them, along with the names they hang on. Both only work if the neighbour search returns the names within reach, and no cell's worth more. So I am dropping the globe mode instead of keeping two code paths and tuning the cell size. The index will take the name slots the points are held in, and each name's box becomes a width and height pair. That is why the reach callback now receives a `Vec2` rather than a double.

In the test this means a few changes. `indexOf` no longer takes the flag. It builds the slots from the points, builds the index over them, and gives every third name a 100 by 30 box and the rest 20 by 20. The index keeps a reference to the slots, so a bare index cannot be returned by value. I wrap both in a small `Indexed` struct and hand it out through a `unique_ptr`, so the slots stay put and outlive the index. `near` also gains an integer argument before the callbacks, probably a bound on what a query may visit. The test passes the largest int so that nothing gets cut off and the counts stay exact.

The flat-map test becomes the only "visits every name within reach once" test, and it runs over the same queries: near the poles, across the date line, and wide reaches. The sparse-columns test no longer loops over both modes. It builds one index and still checks that every point within reach of the date-line and meridian queries shows up exactly once, and that at least three do. The few-names test keeps its exact set of 0 through 3. It is the one place that pins "few beyond it" down exactly: a small group is read whole, but only the names within reach reach the visitor.

The globe-cells test goes, because the behaviour it describes goes. The file's header comment changes with it, from naming the globe's exact cells to promising every name within reach once and few beyond it.

The edge cases I want still covered are points on both sides of longitude 180 when the query sits just east or west of it, and latitudes near the poles where reach rows would clamp. Names that grow with scale, every fifth one here, need covering too, since they are added with the second flag to `add`. The multiset matters: it catches a name visited twice across the date-line seam, not just a missing one. The globe's own parting of places across and up and down is better checked in the world-name-range tests than here.